Uploading a program from the command line overwrites whatever program the device is running, and nothing of the old one is left behind. If the new program turns out to be wrong, the only way back is to find an old copy somewhere else. Before an upload replaces the device's program, the command-line tool should keep a copy of that program on this computer. Users should be able to list the kept programs for a device, newest first, with their sizes. They should also be able to put the newest one back with one command, and that restore should itself keep the program it replaces.

Today the device command path in `RunDevice` treats `upload` as a single step. It reads FILE with `BinaryFile::ReadAll`, hands the bytes to the connection as `uploadPayload`, and runs `JobUploadProgram`. The connection sends the payload over the program on the device and restarts it. Nothing is fetched or saved first, so the previous program is lost. On the connection side, `UploadProgram` is gaining a step: when a `programHistory` pointer is set, it calls `KeepCurrentProgram` before sending. Most of the work is already there. The CLI only has to create a `ProgramHistory` and pass it in through `c.programHistory`.

I add two commands, `history` and `restore`, and both take no arguments. They join the same group as `version`, `network-show`, `passwd` and `sync-clock`, so `rest` is checked the same way. The kept programs live on this computer, so `history` can answer before asking for a password or connecting. It lists `history.List(a.host)` and prints one path and byte size per line, then returns `ExitOk`. `restore` also looks at the list first. If the list is empty, it fails with string 2604 before prompting for anything. Otherwise it sets `file` to the front entry, which I take to be the newest since the usage text says "newest first". From there `restore` follows the same path as `upload`: read the payload, set `uploadPayload` and `programHistory`, run `JobUploadProgram`. Because the history pointer is set, the program being replaced is kept too, which is what the usage line promises.

I considered adding an upload-only path, or a separate restore job in the connection. Sharing the upload path is simpler. Keeping the current program is already the job's own behaviour when a history is attached, so reusing it keeps one code path. It also keeps the CLI in line with the window tests, which attach a `ProgramHistory` to the session the same way.

Users should be told where the copy went. The job does not return the kept path, so I compare the newest entry from the list before and after the run. If it changed, I print string 2605 and the new path to stderr, which keeps stdout clean. An edge case: if keeping fails or the job fails early, the newest entry does not change and nothing is printed. A restore also adds a new newest entry, so a second restore would bring back the program the first one replaced. That follows from "newest first", and I keep the usage text honest about it. The usage line for `upload` also needs to say that it now keeps the device's program.

A test should pin down a few things. `history` on a host with no kept programs prints nothing and exits ok. `restore` with nothing kept fails without asking for a password. After an upload against the simulator, one entry exists and its contents match the old device program. A restore then puts that program back and leaves a new entry holding the program it replaced.